The test harness that launches the capture program as a child cannot start it with stdin, stdout and stderr closed, or under a restrictive umask. Tests need both conditions so they can check that every output file and folder is still written whole and private.

Right now the CChild constructor forks, applies each requested rlimit (exiting with 126 if setrlimit fails), and then calls execve. There is no hook for the file mask or for the standard descriptors. I want CChildSetup to carry two more settings: a umask, where a negative value means leave it unchanged, and a closeStd flag. I apply both in the child after the rlimits and just before execve, so the parent is never affected. umask cannot fail, so it needs no exit-code check. I close descriptors 0 through 2 last because anything the child writes after that point would land on whatever file later reuses those numbers.

CChildSetup has to gain these two fields with defaults that change nothing, and RunCli has to pass the setup through. The test should run a capture under each condition and then check several things: the log, the stream bytes, file permissions of exactly owner read and write, and folders with owner_all. With umask 0277, that last check only passes if the program sets folder modes itself and does not rely on the inherited mask.